The sources are formatted inconsistently. Signatures and expressions are hand-wrapped at a narrower width than the rest of the code uses. Constructors with short initialiser lists are spread over several lines with empty bodies. Some free helpers sit on one line and others do not, and continuation lines are indented in different ways. Every edit therefore risks unrelated whitespace noise. I want the whole tree, including the tests, to follow one formatter-enforced style so reviews show only real changes. Behaviour must not change at all.

The code today mixes styles. In the XML tree builder, the static callbacks handed to the parser are laid out differently from one another. onEnd spreads a one-statement body over four lines. onEntity's long parameter list wraps early. The unique_ptr holding the parser breaks right after the opening parenthesis. The "at line" error message continues with its plus sign aligned by hand. Other sources follow the same pattern. The MIDI port and toggle button constructors put their initialiser lists on separate lines. DeviceInfo, confirm and Load wrap their parameters short of the available width. The widget factory tests squeeze free template helpers onto single lines and leave the clang-format off markers at column zero.

I'd rather not tidy these by hand. That only moves the drift around. Instead I'll run the formatter over every file in one pass so the layout comes from a single set of rules. That probably means in-class functions with short bodies stay on one line, while free functions expand into full blocks. Short constructor initialisers join the signature line with an empty body. Long argument lists fill the wider line before wrapping. Inheritance lists break after commas, and operator continuations get a fixed indent. The clang-format off region around the expectations table stays, because that table is aligned by hand. Only its markers move to the block's indentation.

The risk is that something other than whitespace changes. I have to check that tokens like XMLCALL, the (juce::int64) cast and the string literals come out untouched, and that the disabled region really is left alone. The check is that everything builds and the existing tests pass unchanged. A later formatter run over the tree should then report no differences.